The OLT simulator can make output slow, chopped, split or dropped, but it cannot make a device stall and then answer late. Clients need to be tested against a device that goes quiet for a while, even keeping back the echo, and then sends everything at once. Without that, timeouts and late-reply handling go untested. Add a control-port fault that holds output for a given number of milliseconds.

Today the `Faults` struct covers chunking, split paging, drop-after, a pending alarm and rejected logins. `controlFault` parses each of these and clears them with `fault off`. Nothing holds output back for a while. I'll add a deadline on the steadyMs clock rather than a duration. Each connection's `pump` can then compare against it before sending the next queued write and reschedule itself with a single-shot timer. Input still reaches the session while output waits, so what was typed gets through and the answer is built as usual. A deadline also lets one command cover every connection, and `Faults{}` resets it to 0.

Parsing mirrors drop-after. The command takes exactly one integer argument. It rejects non-numbers, negatives and values above 600000 ms, and adds `hold <ms>` to the usage text. In the control tests, "fault hold soon" and "fault hold -5" should join the error cases. The set-and-clear test should check that `holdUntilMs` is at least the time before the call plus 1500, and is 0 after `fault off`. A loopback test should check that not even the echo arrives before the deadline. For that it needs a `received` signal, which is easiest to route through a shared `adopt` helper on the server.